Long text lines are cut too early today. The limit counts UTF-8 bytes, but the program's own file stores text in code page 932. In that form a Japanese character takes two bytes, not three, and half-width katakana take one. Texts that would fit in the file lose their ends for no reason. Lines should be cut only when their code page form is too long, and the cut should fall between two characters.

Right now CutToStoredText splits the text into lines at '\n'. Any line longer than kMaxStoredTextBytes UTF-8 bytes is trimmed to that many bytes, then backed off past continuation bytes. A line of 30000 "あ" is 90000 UTF-8 bytes, so it gets cut, even though it is only 60000 bytes in code page 932 and so may well fit. The limit should count bytes as the file holds them. I'll use Cp932Length to measure a line and Cp932Cut to trim it at a character boundary. No character is longer in code page 932 than in UTF-8, so the quick return on the whole text's UTF-8 size stays valid, and I only convert a line whose UTF-8 size is already over the limit. This drops the local IsContinuationByte helper.

MDXFReader::CutLongText has its own UTF-8 trim. It should call CutToStoredText instead, and kMaxTextBytes should become kMaxStoredTextBytes. The text readers also need to read up to three times as many bytes and then trim with Cp932Cut. Tests should pin down several cases. A kana line that fits in code page 932 is not cut. A kana line that is too long keeps (kMaxStoredTextBytes − 1)/2 characters after the leading "a". A half-width katakana line keeps exactly kMaxStoredTextBytes characters. The expected results in the JWC, XDF, DXF and clipboard tests need updating to match.